Writing a novel-length manuscript to PDF is slow, and the PDF it produces is heavy. Every sheet works out the same geometry again and shapes each line of text from scratch, even though a Japanese manuscript repeats the same short runs of kana and kanji thousands of times. PDF export should reuse what all sheets share and draw the same pixels and extractable text as before.

Today paintSheetText takes the layout, sheet, style and paper size, and it does all of its work for one sheet on every call. Called once per page in the PDF writer's loop, it probably recomputes the sheet geometry each time and has Pango shape every line whole. A line of Japanese breaks into many short runs, one font each, that come back constantly. So I am adding an overload that takes a precomputed SheetGeometry and a ShapedRunCache. The cache hides its Store behind a unique_ptr, which keeps Pango and the hashing out of the header, and it is non-copyable. The existing signature stays, so other callers and the tests can compare the two paths. The helpers in the implementation (joinSelectorsToTheirBase, boxMissingGlyphs, cellAdvances) then take a GSList of runs rather than a PangoLayoutLine, because the runs can now come from the cache.

Runs whose shaping depends on their neighbours, such as joining scripts like Arabic, cannot be reused and must be shaped each time. A cached run is valid only for one style and one surface scale, and the comment has to say so. The writer builds the geometry and one cache before its page loop. A test should draw sheets both ways and compare the images byte for byte. It should cover vertical and horizontal text, variation selectors, characters with no font, half-width kana, right-to-left text, and runs that share a prefix like は and はまだ.